CFB-8 decryption is gaining a second native path. On processors that have the 512-bit AES instructions (AVX-512F, AVX-512BW and VAES), it will run four lanes per register and four steps at once. The cipher tests today cover only two paths, the portable library one and the native one. On a machine with the wide instructions, the 128-bit native decryption would then go untested. We need a way to run the 128-bit path on such a machine too, so that every byte-identity test checks the wide path, the 128-bit path and the portable path against each other.

The test file has a `Path` enum with two values, Portable and Native. `UsePath` skips the Native case when `CpuHasAesNi()` is false and otherwise calls `ForcePortableAes`. The fixture `OnBothPaths` sets the path in `SetUp` and resets the portable flag in `TearDown`. `StringCipherBulk` does the same with a tuple of path and size. Every byte-identity test runs once per path: the NIST CFB8-AES192 vectors, the batch-versus-byte-at-a-time check and the OpenSSL reference lines.

The wide decryption path is picked by `WideAesInUse()`. That function returns true when the processor supports AES-NI, avx512f, avx512bw and vaes, and the new `g_forceNarrow` flag is not set. So on such a machine, "Native" now means the wide path for decryption. Without a switch, the existing 128-bit `DecryptGroup` would never run there. The header adds `ForceNarrowAes(bool)` for exactly this, in the same style as `ForcePortableAes`.

I could have each test query `WideAesInUse()` and branch inside the test body. I prefer a third enum value, `Narrow`, for two reasons. It keeps each path a separate, named test instance. It also reuses the parameterization that is already there. The fixture name "OnBothPaths" no longer fits, so I rename it `OnEveryPath`. `PathName` gets a third branch so that instance names read Portable, Native and Narrow.

`UsePath` has to skip both native variants when AES-NI is missing, so the condition becomes "not Portable". It also calls `ForceNarrowAes(path == Path::Narrow)`. On a machine without the wide instructions, Narrow and Native run the same 128-bit code. That duplication is harmless, and it is simpler than skipping Narrow based on `WideAesInUse()`. Skipping would also be awkward, because `WideAesInUse()` itself reports false once narrow is forced. Teardown must clear both flags, or a Narrow test would leak its setting into later tests. That is why I add a `UseDefaultPath` helper and use it in both fixtures.

Two more spots need updating. The batch test asserts that native round keys are in use exactly when the path is Native. Narrow also uses native round keys, so the expected value becomes "path is not Portable". Its comment should also say that the native paths run eight values side by side, with the wide one doing four steps at a time. Both `INSTANTIATE_TEST_SUITE_P` calls need all three values. The benchmark file gets a matching decrypt-narrow case through an RAII guard. That benchmark is outside this test file, but it confirms the flag is meant to be toggled and restored this way.

What the tests must pin down: decryption on the wide path has to reproduce the published vectors, the reference lines and the byte-at-a-time results exactly, including the edge cases the batch test already covers. Those are values ending before, at and past the batch limits; batch boundaries inside a value; groups whose values end at different steps; and in-place operation. The wide code rounds each chunk up to a multiple of four steps and discards the extra keystream bytes, which makes short final chunks a key risk. The existing size mix of 0, short and multi-block values should exercise that. The Narrow instances then show that the 128-bit path still gives the same bytes on the same hardware.